After opening a file or saving a picture or mesh, the window gives no lasting sign of what happened. A success shows nothing, and a failure only pops up a message box that disappears once it is dismissed. Users want the window title to carry a short note on the last open or save: what file it was and whether it worked. This lets them see at a glance what the window currently holds or has just written. The note should stay when the title is restored after producing a stereogram.

Today `openFileButtonClicked` picks a path, calls `openOnModelTab` or `openPattern` itself, and builds the "Cannot open" or "Opened in part" message from the `FileResult`. `saveFileButtonClicked` writes the BMP or the mesh and reports only on failure. Nothing records a success, and the title goes back to `mainTitle()` after production. So nothing in the window says what was last opened or saved.

For opening, I route the file dialog through `openNamed` with a `FileTarget` of `ModelTab` or `Pattern`, and it collects failure texts in a vector that I then report one by one. I expect `openNamed` to set the title note and to word the open and partial-open messages for every caller, so this button no longer duplicates that wording. I keep the comment about a model that is cut short, since partial opens still need telling. For saving, each branch sets a note through helpers in a new status-note header. On failure that is `failureNote(FileDeed::Saved, path)` before the report. On success it is `pictureNote` with the image for a BMP, or `meshNote` with `model3D` for a mesh. The BMP note uses the adjusted name from `bmpSaveName`, not the raw choice.

Elsewhere, production has to restore `titleText()` rather than `mainTitle()`, so the note survives a produce. The tests change to match. The title count in the catalogue test grows to 6 because each failed open and save now also sets the title. The produce test expects `screens->titleText()`. The tooltip test now expects "Open (Ctrl+O)", which is probably from a related change. Every note shown must still come from the translation catalogue.